A logical drive's information record is stored, but updating the drive from it does almost nothing. Name, type, creation time, capacity, caches, redundancy, task and morph state, and power management never reach the drive. A snapshot also does not show its first member's name, creation and flags. The record should be read field by field so the drive reports what the firmware reports. Callers need a way to tell the record its drive is gone. Tests need to set individual words, element addresses and byte ranges of a record so each derived state can be pinned down.

Today `UpdateLogicalDrive` has a `StorDebugTracer`. It returns when either `drive` or `record` is null, and it derives little or nothing from the record after that. The class keeps a byte copy of the container record and exposes `word(offset)`, which yields 0 without a record or beyond the copy. The drive's properties therefore only change if something else sets them. The only way to drop the drive link is `setLogicalDrive`, so a record that outlives its drive probably keeps a stale pointer.

I want the record's layout named in one place. A `Field` enum in the class gives the offsets the family reads: label at 12 with `LABEL_SIZE` 16, type at 28, capacity at 68 as a u64, creation at 88, the related container key at 104, the morph source and destination, task-in-progress at 192, the flags word at 480, power at 492, and the orvexa block at 512. `FLAG_NO_DEGRADE` combines the two flag bits that keep missing members from degrading the drive. I am putting these in the header rather than an anonymous namespace in the source because tests and sibling code must write those same offsets. Purely internal values can stay in the source: the power bits, the sub-states and the snapshot and second-level type checks. The update splits into `updateCaches` and `updateStates`, plus `powerManagementActive`. When the power word's state-valid bit is set, that last one reads word 508 and treats any state other than 0, 1 and 5 as active. Otherwise it asks each member hard drive for a PM state above 1.

For snapshots, types 5 and 6, the drive takes the label, creation and flags from the adapter's record for its first member container. That lookup can fail. The adapter may be null or the first member's record missing, so both cases must leave the label untouched. `forgetLogicalDrive` only nulls `drive`, and the existing guard then makes later updates a no-op.

The test helpers write only inside the copy. `setWord` and `copyBytes` check `offset + size` against `COPY_BASE + ELEMENT_SIZE * roomElements`, and `copyBytes` checks that bound on both records. `setElementAddress` rejects indexes at or past `getNumElements()` and writes bus, target and LUN at bytes 4 to 6 of the element. `copyBytes` uses `memmove`, so overlapping ranges cannot corrupt data. The source needs the adapter, basic logical drive, hard drive and conversion headers. The scripted FSA exports need an always-answer mode plus scripting of `FsaFailoverSpace` and `FsaGetContainerInfo2`, because an update probably issues these calls repeatedly.

Tests should pin several cases down. A snapshot takes its first member's label. A missing adapter record leaves the label as it was. The power state comes from word 508 when the valid bit is set and from the member disks when it is not. The no-degrade flags keep missing members from degrading the drive. An update after `forgetLogicalDrive` touches nothing. The write helpers must ignore offsets past the copy and element indexes past the count.